The test's reference ordering for the stable-order helper is built on the standard library's stable sort. If that is the same machinery the helper relies on, or something just as opaque, the test cannot catch a shared mistake. The reference should be plainly, visibly correct on its own terms.

Right now reference_order fills a vector with indices 0 to n−1 and hands it to std::stable_sort, comparing keys[a] < keys[b]. That works, but the oracle is only as trustworthy as a library call, and the helper under test probably leans on something similar. A test like that mostly checks that the two calls agree. I want a reference I can verify by reading it, so I'm switching to a hand-written insertion sort. Each new index i walks back past the entries whose key is strictly greater, then goes in at that spot. Because the comparison is strict, an equal key stops the walk, so earlier indices stay ahead and the order is stable by construction. The cost is quadratic, which is probably fine at test sizes, but the inputs still need a look. Empty input yields an empty order.

This drops the only use of <algorithm>, so that include goes. The offset into order.insert is cast to std::ptrdiff_t, and <cstddef> is already included. The tests should still pin down that equal keys keep their input order and that the reference matches the helper across many inputs with duplicates.